The checked list control becomes unusably slow with large catalogues. Filling it with tens of thousands of objects, or sorting them by a column, takes seconds, because the toolkit measures every text placed in a stored row. The catalogue panel needs to show whole catalogues of this size and respond quickly. It should be possible to create the control with wxLC_VIRTUAL so that rows go in and sort in milliseconds. Checking, enabling, getting and setting items, deleting, clearing and sorting must behave exactly as they do for ordinary rows. The one accepted gap is per-row text colour and font.

Today wxCheckedListCtrl hands every row to wxListCtrl. InsertItem sets the image and background from the extra bits in state_list and then stores the row with the toolkit. SetItem and GetItem go through the toolkit as well. SortItems calls the toolkit sort and afterwards reads each row's image back to rebuild state_list, because the image number encodes both the checked and enabled bits. This is correct but slow: every text stored in a real row gets measured. With tens of thousands of rows, both filling and sorting take seconds.

The toolkit already offers a fix in wxLC_VIRTUAL. The control would hold the rows itself, and the toolkit would only ask for the rows it draws, through OnGetItemText, OnGetItemImage and OnGetItemAttr. I want to branch on HasFlag(wxLC_VIRTUAL), exposed as KeepsRows(), and keep a vector of kept rows next to state_list. Each kept row holds its column texts and its item data. The stored-row path stays as it is. The alternative would be a separate virtual subclass, but callers and the tests should use one class with one API. The only visible difference should be that kept rows have no text colour or font of their own.

In the kept path, InsertItem clamps the index to the row count and inserts into both vectors at the same position. It then calls SetItemCount. SetItem writes text and data into the kept row and merges the extra bits as the stored path does, keeping unnamed bits. It passes only the toolkit's own set bits, such as selection and focus, to wxListCtrl::SetItemState. GetItem fills text, data and background from my vectors. The image is reported for column 0 only. The state comes from the toolkit's selected and focused bits, and the existing code then adds the extra bits on top. Because the base GetItemText, GetItemData and SetItemPtrData do not know about my rows, I need to shadow them. I also route SetItemData through SetItemPtrData. OnGetItemAttr returns one mutable wxItemAttr that I reuse for each call, which works because the toolkit consumes one row at a time.

Ordering matters in the delete paths. The toolkit reads the row while deleting it and notifies listeners, so in kept mode I call wxListCtrl::DeleteItem first and erase from my vectors afterwards. DeleteAllItems and ClearAll likewise clear my vectors after the toolkit call, for both modes. Sorting in kept mode is my own work. I stable_sort an index permutation with the caller's compare on the kept data, then rebuild both vectors so states travel with their rows. Selection and focus are stored by index, so after the sort they would point at other rows. I clear them, as the toolkit's own sort drops them, and only when rows exist. Then I refresh.

CheckAll currently calls Check on every row. With a fresh list of thousands of rows that is wasted work, so I skip rows already in the wanted state. Check probably also fires ITEM_CHECKED_EVENT or ITEM_UNCHECKED_EVENT, and skipping rows that are already in the wanted state would then stop those events for unchanged rows. The existing CheckAll test is worth a second look for that.

The tests should become parameterised over the extra style flag, so that every existing case runs with stored rows and with kept rows. The text-colour assertion has to be guarded, since kept rows have no colours. The cases to pin down are these: insert with and without the bits named in the mask, state merges that keep the check while disabling, SetItem text that keeps the box, GetItem reporting the bits only when asked, and deletes that preserve the neighbouring rows' states. Sorting should also check that kept rows sort stably and keep their bits. The catalogue panel will then create its list with wxLC_REPORT | wxLC_VIRTUAL.